The unit tests for decimal text, the WordPress slug helpers, the fixed clock and the product query are very hard to read. Every check spells out the heavy `QStringLiteral(...)` wrapper, often twice per line, and long runs of near-identical assertions bury the actual input and expected output. I'd like these tests to use the same short UTF-16 literal style the rest of the test code uses, and to read as compact input/expected tables. Coverage must stay the same. An empty string should also be checked in the decimal parser. When a case fails, the output should name the input that failed.

Today most assertions in this file build their strings with `QStringLiteral`. Many assertions differ only in their input and expected text: the decimal-text checks, the `MayorQueCero` positive and negative checks, and the `SlugWordPress::sanitiza` cases. The fixtures `RelojFijo` and `Consulta` do the same for their members, `formato` and `inicio`. The header next to this file is moving its members and defaults to the `u"..."_s` literal. I want this file to match, so the suite reads as one style.

For the repeated groups, a data table works better than a separate `EXPECT_EQ` per line. I'll loop over an initializer list of `std::pair` of narrow C strings and stream the input into each expectation with `<< texto`. A failure inside a loop then still says which row broke, which a plain loop would otherwise hide. The decimal inputs are plain ASCII, so `QString::fromLatin1` converts them correctly. The slug titles contain "é", "Ñ", "ß", "Ł", "–", "×" and CJK characters, so those must go through `QString::fromUtf8`. Latin-1 would garble them silently, and the test would then check the wrong input. This depends on the source file being compiled as UTF-8, which the old `QStringLiteral` forms already relied on.

I'll also tidy the rows. The "abc" and "-" rejections move from `NumbersOfOtherKinds` into the text table, where they belong, since they are text inputs. I'll add an empty string "" that should yield "<nada>". That is different from the null `QString()` case, which stays in the other test, so both the null and the empty path are covered. The NaN, infinity, null `QVariant` and the double and `qlonglong` conversions don't fit a string table, so they stay as individual assertions with the short literal. The wide-decimal comment stays, reworded, above the table because it explains why that row exists.

For `MayorQueCero`, I'll loop over `const char*` arrays and pass `QLatin1String`. I still need to check what parameter type `MayorQueCero` takes. If it is a `QVariant` or `QString`, the conversion from `QLatin1String` must compile and keep the value as text, not something else. Otherwise I should wrap it in `QString::fromLatin1` like the decimal table. The tiny "0.0000000000000000000001" row has to stay text so it keeps testing precision beyond a double.

Some things stay as they are. The 300-character slug truncation check stays separate, because its expectation is a length (200) rather than a string. In `unico`, the long-key case drops its `libre` temporary but still expects 198 'b's followed by "-2". The `RelojFijo::fija` helper collapses to one line. The `Consulta` and `FiltroLineas` expectations keep their exact SQL fragments; only the literal form changes. `QLatin1Char` becomes `u'a'`-style char16_t literals, which `QString(int, QChar)` accepts.

Elsewhere, `_s` needs `Qt::StringLiterals` in scope. The neighbouring header already uses it, so probably a shared test include brings the namespace in. I still need to confirm that this file sees it, and that `<utility>` or an equivalent is reachable for `std::pair`. The table rows must keep the same expectations as before, apart from the added empty-string row. The build must pass with every existing case still exercised.